A long navigation menu is slow to appear because the browser lays out and draws every entry at once. Entries far from the window should only be laid out when they come near it. Folders must still display their open lists, and nothing in a document row may be clipped.

Today fragmentText gives every entry a li with at most one class. The only class is quillnav-last, which goes on the last entry of a nested list so its parent's vertical line ends there. The stylesheet can therefore tell a last entry from the others, but not a document row from a folder. I want to give document items content-visibility: auto so that off-screen rows are skipped. A folder's li holds its whole child list, though, so skipping it would also skip its contents and break containment. So I mark each folder entry, the one that is not entry.document, with a quillnav-folder class. It still gets quillnav-last when it is last. Document items keep the markup they have now.

Making folders the exception is simpler than marking documents: the stylesheet's base li rule then treats everything as deferred, and the folder rule puts back position: relative and content-visibility: visible. Because a deferred item is contained, its content must not stick out of it. That is why I give it a minimum width and an intrinsic height, and draw focus outlines inside the box. A test should check that folders, both last and not last, carry the folder class and that document rows do not.